When the P_kivo program is ended by SIGTERM, SIGINT or SIGHUP, as a service manager or a closed terminal would do, it should shut down exactly as the "Выход" button does. The options must be saved to vux.cfg, the protocol file and the instruments closed, and the exit code must be 0. Temporary files that an interrupted save left in the program folder, such as vux.cfg.tmp.*, should be gone once the program has started. Without this, a killed session loses its settings and leaves clutter behind.

Today the only orderly way out of P_kivo is the operator pressing MP QUITBUTTON. A quit signal probably takes the default action and kills the process. That skips saving vux.cfg, closing the instruments and writing the log. An atomic save cut short can also leave a vux.cfg.tmp.<pid>.<n> file lying in the folder, and nothing on start clears such leftovers. The fix has two parts. On a quit signal the program asks for the same exit path the button uses and does not do work inside a signal handler. On start it removes stale vux.cfg temporaries.

I don't want cleanup code in the handler itself. Saving options and closing the stand are not async-signal-safe, so the handler should only flag the request for the main loop, which then runs the normal exit. Sharing that path means the save, the instrument closing and the log behave the same whichever way the program ends. The transcript should log the exit as "quit signal" so a run shows why it ended. A signal can arrive while the operator script is sleeping, and the wait has to wake up for it.

The test covers all three signals in turn. Each time it deletes ready.txt and vux.cfg and plants a fake vux.cfg.tmp.99999.0. It starts the binary with a script that writes ready.txt and then sleeps 120, waits for the ready file and checks the temporary is gone. It then kills the process with the signal and expects exit 0, a vux.cfg holding [CFGP], "quit signal" as the last transcript line, "open 0" in stand.txt and an existing vux.log. The test needs <signal.h>.